When a replayed capture contains frames that the application did not draw itself, such as generated ones, the stats line does not show it. Reports should give the application's own shown rate, the rate of every displayed frame, and the count of frames the application did not make.

AddCaptureStats currently reports the capture's latency percentiles for each source, input, click, pc and display, and nothing else. A capture whose frames partly come from a generator looks like any other capture. The CaptureFacts record already carries displayedFrames and generatedFrames, so I can add the three keys for capture_app_rate, capture_displayed_rate and capture_generated_frames to the stat table. Then I record them here, next to the modelled generator's keys that the simulator fills in through AddFrameGenStats.

A rate needs at least two displayed frames to measure an interval, so I only emit the two rates when displayedFrames >= 2. I probably leave them unrecorded otherwise rather than writing zero. The generated count is a plain count and always goes out, even when it is zero. CaptureApplicationRate and CaptureDisplayedRate still need a look to confirm they compute over the displayed span. Tests should pin down that a capture with fewer than two displayed frames has no rate keys, that the count is always present, and that the rates come out right for a mixed capture.